Today every "eventData" result from the wrench is only printed to stdout, and nothing keeps it. When the output is lost or the consumer is down, the tightening result is gone, and the wrench has already moved on. We want each tightening result stored durably before it is printed, so that whatever stdout shows is already in the store. If a result cannot be stored, the run must still print it, then end as failed. That way the wrench is not told to drop any more results.

Right now DCommandRunner::onResultUpdated prints every result straight to the console. For the "eventData" key it emits DJsonOutput::eventLine with the serial id and DHostClock::receiveTime(). For any other key it emits a resultLine. After printing, it checks whether the run should end, either by the count or by an outcome. Nothing is persisted. Also, the receive time is read inside receiveTime itself, so no caller can share that moment with anything else.

I'll give the runner an optional, non-owned DResultSink through setResultSink, the same way the witness is passed in. For eventData I take one UTC timestamp up front. I pass it both to the sink, together with the serial id and the value as a map, and to receiveTime. That means receiveTime has to take a QDateTime, so the stored time and the printed time are the same instant. The program wires the sink from the outputs it opens before the line.

I store first and print second: what stdout shows is then guaranteed to be in the store. If storing fails, the line is still printed, because the result did arrive, and stdout should stay true to the line. Then I set m_failure with the sink's error and end the run as Abandoned. I return early so the result does not count toward the count and does not trigger an outcome end. If an end is already scheduled, such as an outcome that was about to finish the run well, I overwrite m_end to Abandoned instead of scheduling again. The run did not end well. With no sink set, the behaviour stays as before.

Tests should pin down several things. The sink receives the result before the event line is printed. The printed receive time equals the stored one. A failing sink still produces the event line, ends the run failed with the sink's error in the failure text, and turns an already pending Outcome end into Abandoned. Non-event results never touch the sink.